The rate-sheet code still carries a helper that turns a tariff's weight breaks into captions such as "L5C", "5C", "1M". Nothing seems to use it any more, yet it is still declared, built and tested. It should go, so readers and tests no longer have to maintain dead code.

`WeightBreakCaptions` fills up to `kWeightRows` captions. Each break after the first is shown in hundreds with "C" when it is below 1000, and otherwise in thousands with "M". The first slot is "L" plus the second break's caption, but the unit is picked by the first break's value. That is why `{1000, 2500}` gives "L2.5M" while `{0, 1500, 2500}` gives "L15C". The quirk is odd, and I could fix it. But the writers now probably build their weight rows some other way, so I would rather delete the function than polish an unused one. Before deleting, I still need to search the whole project for any remaining caller.

The declaration in the header, with its example comment, goes too. So does the `WeightBreakCaptions` test. The `DetailLines` tests around it stay as they are. No new test is needed: a clean build, with no unresolved references, is the real check. I also want to check whether `<array>` or the `base::NumberToText` include are still needed elsewhere in these files before touching any includes.